The Python glue helpers that the accelerator sits on (the owning reference wrapper, the entry-point and argument-binding wrappers, the str and list builders, the class-creation helpers) are not a standalone layer. They live in a namespace named after the Python binding, and the class helper reaches back into the extension module for its default module name. They cannot be built or reused apart from this one module. The goal is for them to be a self-contained layer that knows nothing of the module that uses it, with the extension module's behaviour unchanged.

Today every helper lives in `quorlane_py`: `Ref`, `entry_point`, `as_method`, `bind_arguments` and `Signature`, `new_str`, `new_list`, `append_utf8`, `StrsByPosition`, `new_class`, `refuse_construction` and `free_instance`. Most of them are generic CPython plumbing. The exception is the class-creation header. It includes `registrar.h` so that `new_class` can default its `module_name` argument to `kModuleName`, and the matching source file includes `registrar.h` as well. That one include is what binds the glue code to this particular extension, because a helper that should only know about `PyType_Spec` ends up depending on the module's own registry.

To make the layer self-contained I am doing two things. First, I drop the dependency: `new_class` takes `module_name` with no default, and neither the class header nor its source includes `registrar.h` any more. Second, I give the layer a namespace that says what it is, `quorlane_glue`, because it is glue and not the Python-facing module. The header comment on `new_class` already says `module_name` is a literal supplied by the caller, so making it required fits that contract.

I considered leaving `namespace quorlane_py = quorlane_glue;` as an alias so call sites would not need to change. I don't want that, because it keeps two names for one thing and lets the old spelling creep back. I also considered keeping the default argument and only moving `kModuleName` into the glue layer. That would put the extension's own name inside the generic code, which is exactly the coupling I am removing. The better approach is a plain rename at every call site, plus an explicit module name wherever a class is made.

Removing the default is the one edge that could change behaviour. In this file `new_table_type` already passes `"quorlane._accel"`, and the sections file already passes `"quorlane"`, so neither one relied on the default. Any other caller that did rely on it will now fail to compile. That is the outcome I want, because a silent fallback could quietly change a class's `__module__`. I still need to search the project for every remaining `new_class` call and every mention of `quorlane_py`. That covers the `using` declarations in the converter and writer files, the module file's `fastcall` helper and `add_class`, the `Py_mod_exec` slot, and the argument-error source. I also need to check that nothing else in the glue files still pulls in the registrar.

In this file the work is mechanical. The `using` for `Ref` and the calls to `bind_arguments`/`Signature`, `new_str`, `new_list`, `append_utf8`, `free_instance`, `entry_point`, `as_method`, `refuse_construction` and `new_class` all switch to the new namespace. The getset, method and slot tables keep the same names, flags and docstrings. The `__arrow_c_stream__` signature still binds one optional `requested_schema`. The build files probably need a look too, if the glue sources now sit in their own target.

Since behaviour should not change, the tests should pin down what a user can observe. `Table` and `Section` keep their `__module__` values, `"quorlane._accel"` and `"quorlane"` respectively, and their `__name__` and `__qualname__`. Direct construction of either class is still refused. `column_names` and `num_rows` still read correctly. `__arrow_c_stream__` still accepts `requested_schema` and raises the same errors for bad arguments. `read_table`'s warnings and refusal tuples keep their shapes. A build check that the glue layer compiles without the registrar header would lock in the decoupling itself.